The bank-page tests for pages 8, 9, 10 and 11 each repeat the same silent-pass check by hand, and the copies have drifted. Page 11's copy no longer verifies that no lines are drawn. These tests should share one common check so every page is tested the same way.

Today each page test first prints the page, then captures PageGrids::Of(gs, page, 1) and calls ClearPage. It re-runs InitPrinter, sets gs.gprinting to 0, and prints again. It then checks that the export-bank grids match and that rig.dev.current.texts is empty. Pages 8, 9 and 10 also check that lines is empty, but page 11 does not. That is the drift. I'll move this sequence into the shared test helper header next to ClearPage, in namespace tlx::test. It will take the rig, the game state, the page number, the page's print function as a plain function pointer over (GameState&, int16_t), and the bank argument.

A plain function pointer is enough because every PrintBankPageN has that shape. No template is needed. Page 11 gains the lines check. It probably still holds, but it needs a run to confirm. Page 8 keeps its extra sheets check after the helper call. Each test still does its own printed first pass before calling the helper, because page 10 and page 9 go through their fixture Print wrappers.